The viewer colour-count test that simulates a disk running out of room keeps its own copy of the "disk with N bytes left, then fails with errno X" write simulator, duplicating one that lives privately in the log file tests. The two copies can drift apart, and the viewer test is clumsy to read. Its first failure case computes the room from a fixed 4096 rather than from the report, so it may not cut the report where it claims to. Also, gtest output for the log-refusal cases shows raw bytes instead of what is refused. The tests should share one simulator, cut mid-report reliably, and print readable refusal cases.

Today the colour-count test in the viewer declares `room` and `error` locals plus a `limitedWrite` lambda that writes at most `room` bytes, then sets `errno` and returns -1 once `room` reaches zero. That is the same logic as the `FillingDisk` struct that sits in an anonymous namespace in the log file tests, where the viewer cannot reach it. I want one shared `FillingDisk` in the common test helper source, with `Writer()` defined there (which needs `<cerrno>`), used under `orvalis::test` by both test files. Its declaration still has to go into the shared helper header; I need to check that header and make sure both test targets link the helper.

In the viewer test I build `FillingDisk disk{0, ENOSPC}`, hand `disk.Writer()` to `LogFile::OnDescriptor`, then give it `2 * report.size()` for the two whole reports. For each failure I assign `disk = {failure.room, failure.error}`. This matters: `Writer()` captures `this`, so I have to assign into the same object and must not make a new one, or the log file would keep a dangling writer. Assigning the aggregate changes `room` and `error` in place, and the pointer stays valid. The final recovery sets `disk.room = 1 << 20`.

The first case, `4096 - report.size()`, is meant to cut in the middle of a line, but nothing ties it to the report. If the report is short, the room exceeds it and the whole report goes through. If the report is longer than 4096, the unsigned subtraction wraps to a huge value. `report.size() / 2 + 3` always falls inside the report. The small offset past the halfway mark is probably there to keep the cut off a line boundary. That is worth a check against the real report text. The other cases (0, 17, 1, 2 bytes) stay as they are.

For `LogRefusal`, gtest would otherwise print an opaque byte dump, because the struct holds a `std::function`. A `PrintTo` that writes `refusal.what` makes failure messages say what takes the log's name. It needs `<ostream>`. The tests should still show that each errno gives its French message, that the report is cut off, and that a later count writes in full once room returns.